The monkey test types the same placeholder text into an item's name and description fields. It does this every time, whether or not the string tables know the text identifier behind the field. When a weapon has a description the tables have no text for, the field shows the raw identifier, and overwriting it turns a harmless visit into a real edit. That is not what the run is meant to exercise. I want the typing to leave such fields unchanged in effect. I also want a fixed run that reliably reaches this situation, so it stays covered.

Today TypeOverTheTexts clicks into edtName and memDesc when they are on screen and editable. It types "monkey" into both: replacing the name and pressing Return, and selecting all of the description before typing. That is right when the field maps to a string-table entry. When the item's "inv_name" or "description" value has no entry in the dictionary, the field shows the identifier itself. Typing "monkey" over that is a genuine change to the item and not a text edit through the tables.

My fix is a small helper. It reads the key's value from edit.Item(), using an empty string when there is no item, and asks w->Dictionary()->Exists about it. If the entry exists it returns "monkey", and otherwise it returns the identifier as Latin-1. Typing the identifier back still drives the key and focus paths, but the stored value should end up unchanged. The alternative is skipping the field entirely. That would stop the run from exercising typing on those fields at all, so I prefer retyping. One edge case is a missing Item(): the empty id probably fails Exists, so the field gets an empty string typed into it. Another is an id with non-Latin-1 characters. I should probably check whether those occur.

I also add a fixed run with the seed 176526387171932 and 400 steps. It gives a weapon a description the tables lack and types into it. I extend the FixedRuns comment to say so. That run should pin down that the session finishes without a spurious edit or failure in this case.